There is no way to make the host forget its home directory. Passing an empty directory to SetHomeDir quietly sets home to the current working directory, just as "." does. An empty directory should instead clear the home, so HomeFile goes back to keeping names as they are, the same as before any home was set.

Today SetHomeDir runs the directory through HostPath. If the result is empty or not absolute, it takes getcwd and appends the name only when it is non-empty and not ".". So "" and "." both end up as the working directory, and nothing can ever reset g_home. I want the empty case to be its own branch: it takes g_homeMu, clears g_home and returns. It has to run before the getcwd call, so that a getcwd failure cannot block the reset. The relative branch then only sees non-empty names, and its inner emptiness check becomes redundant. A second lock-protected write is simpler than passing an empty string through the trailing-slash trimming and whatever assignment follows it.

The header comment should say that "" forgets the home. It is worth checking whether HostPath can turn a non-empty input into an empty one, because that input would now clear the home too. A test should set a home, then pass "", and confirm that HomeFile returns a relative name unchanged. It should also confirm that "." still resolves to the working directory and that trailing slashes are still trimmed.